The totals of another account (the two-account transfer case) are computed by their own copy of the balance and date-bound logic, kept apart from the open account's. The two sets of rules can drift apart. Any account's totals record should come from the single routine that already handles the open account.

Today the transfer code declares and defines calcolaTotali itself. It calls calcolaSaldi for the four balances, then walks the movements with its own lambda to find the earliest and latest operation and value dates by day number. Separately, the balances module's estremi scans the open account's TabellaMovimenti rows 1 to NumeroMovimenti for CalcolaDateOperazioneEstreme and CalcolaDateValutaEstreme. That is two implementations of the same rule. I'll move calcolaTotali into the balances header beside AggiornaDateEstreme and scriviTotali, keeping its signature and the default `precedente`. Existing callers then only need the new include, which the transfer header adds.

In the balances source, estremi becomes a function over a span of movements. movimentiDelConto supplies rows 1 to the count, and calcolaTotali reuses estremi and riportaSaldi. The bound rules have to stay as they are: on equal days the earlier movement wins. A bound no movement gives keeps the value from `precedente`. An operation-date bound that holds no date there either falls back to `oggi`. Tests should cover empty movements, invalid dates, ties, and value-date bounds that are not defaulted to `oggi`.